The NamedKeys table is hand-packed two entries per line, with uneven column padding. One row even holds two long entries on a single line. That layout doesn't match what the formatter produces, so every run of the formatter rewrites the table and clutters reviews. Reformat it into the project's standard formatter layout, one entry per line, with no change in meaning. The same cleanup is due in the web input tests.

Today the NamedKeys array, which lists the keys that KeyOfCode doesn't count in its own runs, packs two NamedKey entries per line with manual alignment. The row pairing "ControlRight" and "ShiftRight" runs past the others, and "AltRight" already sits alone. The content itself is correct: names like "Enter" map to keys::Key::Return and "ArrowUp" to keys::Key::Up. The problem is only that the hand layout doesn't survive the formatter. Putting each entry on its own line is the shape the formatter settles on, so the table stays stable and later additions show up as single-line changes.

I'm keeping every pair and its order exactly as it is, along with the trailing comma and the comment above the table, because lookup behaviour must not change. The web input test file gets the same treatment: long test-case initialisers wrapped per field, streamed EXPECT messages rewrapped, and the one-line Full helper given a body. No new test is needed. The existing WebInput tests, such as ModifiersFollowKeysAndFocus, use names like "AltLeft" and "ControlLeft", and they should pass unchanged, which confirms those entries were not dropped.